When a collection is split into shards and each shard gets its own BM25 index, the shards' scores cannot be compared. Each shard computes IDF and average document length from its own documents only, so merging the shards' first pages by score does not give the page a single index of the whole collection would give. I want to be able to build a shard's index with the whole collection's figures, so that every document scores exactly as it would in the whole index, to the last bit. Then merged shard pages equal the whole index's page.

Today `Index::build` takes the average document length as the shard's own total length divided by its own document count `n`. `derive_terms` computes IDF from `groups_.size()` and from each term's postings span `starts_[t + 1] - starts_[t]`, which is the document frequency inside this index only. `document_frequency` returns that same span. So a shard's saturated weights and its IDFs both depend on which documents happen to be in it. The same document gets a different score in each shard than in a whole-collection index, and a score-based merge is wrong.

The fix is to let an index take, optionally, the figures of the whole collection: its document count, its total length and each term's document frequency. I'll pass them as a `std::shared_ptr<const Collection>`, defaulting to null, on both constructors. Many shards share one collection and its per-term frequency vector, so sharing the pointer avoids a copy per shard. A small private `frequency(term)` helper returns the whole collection's frequency when there is one and the postings span otherwise. IDF, `document_frequency` and planning all go through it. In `build`, once the local totals are known, I replace `total_length` with the whole's and divide by the whole's document count. I keep the same expression, `total_length / static_cast<double>(scored)`, so the average and therefore the saturated weights come out bit-identical to the whole index's. Lengths are whole numbers, so their sum is exact in any order.

Equal weights and IDFs are not enough for bitwise equality, because floating-point addition depends on order. `plan` sorts the query terms rarest first by postings length, and it accumulates in that order. A shard's postings lengths differ from the whole's, so it would add a document's terms in a different order. I store each planned term's frequency as scored and sort on that instead. The stable sort keeps ties in query order, as the whole index does, so both add in the same sequence.

Some collections cannot contain a given shard, and I need to reject them. That happens when the frequency vector does not have exactly one entry per term, when it has fewer documents than the shard, or when its total length is shorter. I write the length test as `!(whole >= local)`, so a NaN total fails too. A term that is less frequent in the whole than in the shard is also rejected. Each of these throws `std::invalid_argument`. If the whole collection has zero documents, the average stays 0.0 as before.

Writing an image is a problem. An image is read back with the index's own figures, so a shard image would silently lose the whole-collection scoring. Rather than extend the image format, `write` throws `std::logic_error` for an index built with a whole collection. The header comments need to describe all of this. `Planned` gains a frequency field. A Python-facing helper that builds shards from a `shard_of` map and merges their pages by score and then document will serve the tests and a bench.

Tests should pin down four things. First, for random collections and shardings, the merged shard pages equal the single index's page exactly, scores included. Second, with the shards' own figures the pages can differ. Third, each invalid collection throws. Fourth, `write` on a shard index throws, and `document_frequency` reports the whole collection's count.